The numeric options of `veriflash image create` are not checked the same way. `--size` and `--flash-size` go through a size converter but have no range check on the command line. `--seed`, `--fit`, `--manifest`, `--tamper` and `--module-at` get no check at all. `run --timeout` has its own range check. A value that is out of range, or written in an unexpected form, is therefore caught late or reported unevenly. Every numeric option should accept the same number forms and reject an out-of-range value while the arguments are parsed, with a clear message that gives the allowed range.

Right now `SetupImage` handles each number its own way. `--size` and `--flash-size` take `CLI::AsSizeValue(false)`, so suffixes like MiB work, but nothing limits the result on the command line. `--seed`, `--fit`, `--manifest`, `--tamper` and `--module-at` are plain `add_option` calls. Whatever CLI11 does with the target type decides which spellings work, and nothing states the range. In the run command, `--timeout` uses `CLI::Range(1.0, 3600.0)`. Three styles mean three kinds of error message. For the unchecked options, a bad value probably reaches the image builder and fails there, if it fails at all.

I want one small helper, in a new header of its own, that wraps an option. It takes a kind (a size with suffixes, a plain integer, or a real number) and an inclusive minimum and maximum, and returns the option so the existing `->option_text`, `->needs` and `->excludes` chains still work. I could stack a CLI11 `Range` validator onto each option instead, but that leaves size parsing and bounds checking as two separate steps. Range also works on doubles, which is a poor fit near `UINT64_MAX`. One helper gives every option the same accepted spellings and the same refusal text.

The bounds come from what each value means. Image size runs from `MIN_IMAGE_SIZE` to `MAX_IMAGE_SIZE`. The help text says 0x590000 to 16 MiB, and the constants should match it. `--fit`, `--manifest`, `--tamper` and `--module-at` are physical addresses, so they run from 0 to `UINT32_MAX`. The seed is a full 64-bit value, so 0 to `UINT64_MAX`, and the helper must not overflow at that top end. `--timeout` becomes a Real from 1 to 3600, the same bounds as before. `--tamper` is repeatable, so the check has to apply to every value, not just the first.

For `--flash-size`, the descriptor builder already keeps the 512 KiB and 64 MiB limits as file-local constants. I'll move them into the flash descriptor header as `FLASH_COMPONENT_MIN` and `FLASH_COMPONENT_MAX`, and have `BuildFlashDescriptor` and its density calculation use those names. That way the command line and the builder can't disagree. A range check can't express "power of two", so the builder still has to refuse a size like 3 MiB, and its existing message stays in place. The same goes for the 4 KiB multiple on `--size`, which I expect is still enforced further in.

I'll check that the help strings stay accurate. The default texts in `option_text` remain, and the help should now match what is actually enforced. I also need to look at whether any other command parses addresses or sizes the old way and should move to the helper. The `--timeout` change in the run setup is a related case: it parses seconds, not an address or size, the old way.

Tests should cover both ends of every range. The minimum and maximum must be accepted, and one step past either end must be refused at parse time with a message naming the range. Hex and decimal spellings should both work for the integer options. Size suffixes should work for `--size` and `--flash-size`, and `--flash-size` should still refuse a size that is in range but not a power of two. The seed needs a check at `UINT64_MAX`. `--tamper` needs a check with several values where only the last one is out of range. `--timeout` needs a check with a fractional value inside its bounds.